Several GUI test fixtures repeat the same setup: a service stack, a tray, network and generation helpers, and the app service container. That duplication has to be edited in many places whenever the container's wiring changes. The speech settings section test should get these services from one shared place, as the other GUI tests do.

Today the SpeechSection fixture builds its own ServiceStack. On top of it sit a TrayService with a no-op callback, NetworkServices on the stack's clock, GenerationServices on settings and network.api, and an AppServices that ties storage, settings, affirmations, network.speech, overlay, tray and generation.service together. The same block is copied into the generation, installation, main screen, GUI base and screen-services fixtures. So any change to what AppServices takes means touching every one of them.

I'll have SpeechSection inherit from a shared AppServiceStack that provides the stack, tray, network, generation and services under the same names. The fixture body can then keep using them unchanged. The includes for app_services, tray_service, generation_services, network_services and service_stack go away, and the shared header is included instead. The speech test probably also uses network.speech, so the shared base must expose network under that name.

Member order matters. The base is built before window, notices and section, and destroyed after them, so the section still outlives nothing it depends on. The existing tests should still pass unchanged.